When klconnect cannot resolve the host name given in the environment, the caller gets no useful detail. The failure should come back as KL_ERR_SOCKET, with the lookup's own error number in the status info and the unresolved name in the status buffer, so callers can report what went wrong.

Today the host-name test only covers the happy path. It skips unless /etc/hosts has a localhost entry, because a lookup that goes out to a name server can take seconds on a machine without a network. Nothing pins down what klconnect reports when a name does not resolve. I want a name lookup failure to return KL_ERR_SOCKET, with st.info holding the lookup's own number and st.buffer holding the host name that failed. The other status-buffer test in the suite, which now checks that kldescribe passes through the server's text, points the same way: the buffer should carry meaningful text.

For the failing case I use no-such-host.invalid. The .invalid domain is meant never to resolve, so the check can run before the /etc/hosts skip. I don't want to depend on one exact code, because platforms may answer with "host not found" or with "no data". So the test only bounds st.info between platform::wsa_host_not_found and platform::wsa_no_data. It does assume that those constants bracket every answer the lookup can give; that needs a look. The connect path will probably need to translate the resolver's error into that range and copy the name into the buffer.